The test helpers each set up their own loopback listening socket. The fake HTTP server binds 127.0.0.1 on a kernel-chosen port, listens and reads the port back. The PostgreSQL cluster helper does much the same to find a free port. Process spawning and log reading are duplicated the same way. I want the fake server to use the shared test-rig code for this instead of its own socket setup, with no change in behaviour: it still serves on a loopback port that tests can query. I also want its request-reading loop to be easier to follow.

Right now the `tfakeserver` constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the assigned port with `getsockname` into `port_`. Only then does it start the serving thread. The pg cluster helper has its own `FreePort` doing the same bind-and-getsockname dance, so I'm pulling both onto the listening helper in server/rig.h. That helper takes the port by reference and returns the descriptor. I still need to check that it keeps SOCK_CLOEXEC and a reasonable backlog, because the fake server relies on that.

Once the socket comes from one call, the constructor can be a plain member-initializer list: `reply_`, `hold_`, `listener_(Listen(port_))`, then `thread_`. Members are initialized in declaration order, so the header must declare `port_` before `listener_`. Otherwise `port_`'s default of 0 would overwrite what the helper just wrote. I'll put a comment there so nobody reorders it. `thread_` is already declared last, so `Serve` still starts only after the listener and port exist. If the helper fails, `listener_` is probably negative and `port_` stays 0, as before; I should confirm what it returns on failure.

In `Serve`, the read loop waits until it has the head plus the Content-Length body. I can fold `want` into the loop header and recompute it on every read once "\r\n\r\n" is present. This gives the same value each time, because `find` always returns the first match. A "Content-Length: " that only appears after the head is ignored by the `length < end` check. A test should pin down that a body split across several reads is fully received before `requests_` counts it, and that the reported port accepts connections.